The sound test window's tests claim it "stays usable" after a failing sound device, but they only check who owns the window and that it is still shown. Saving clips is tested only in a fresh window. I want the tests to prove that Save Clip As still writes the selected clip, and still reports a bad target, after a playback refusal. A broken audio device should never block exporting clips.

Today AFailingDeviceIsReportedOnceAndTheWindowStaysUsable sets player->refusal, plays, and checks that the refusal is reported once and that the owner's window is still shown. SaveClipAsWritesTheSelectedClipWhereTheUserChose runs separately, in a window that never met a refusal. So nothing checks that the refusal path leaves the window able to do real work. A stuck state flag or a modal left open after the refusal would not show up in either test. I could add a third test, but that would repeat the refusal setup. Instead I merge the save steps into the end of the failure test and rename it AFailingDeviceIsReportedOnceAndTheWindowStaysUsableToSaveClips, so "usable" is shown by doing something rather than just asserted.

The catch is that dialogs.critical now carries the messages raised earlier in the same test before the save happens. So the final check can no longer expect exactly one entry at index 0. The expected total becomes 3, and the "The sound clip cannot be saved to " prefix is checked at index 2. The test therefore pins down three things: the earlier messages stay in the count, the good save still writes mine.wav into the scratch folder, and a save into a missing subfolder adds exactly one more critical. A short comment marks where the save part starts, since the test now has two phases.